The TIFF analyzer's public interface exposes value-lookup helpers such as the base offset, byte order, entry search and value positions. These exist only so the tag interpreter can reach them. That widens the analyzer's surface and ties the interpreter to the whole analyzer. The interpreter should depend on a narrow, read-only view of the entries instead. The analyzer should keep those details private, and its behaviour and output should stay unchanged.

Right now CTiffAnalyzer makes BaseOffset, LittleEndian, FindCurrent, FindOpen, ValuePosition, ValueBytes and RawValueBytes public. CTagInterpreter holds a mutable CTiffAnalyzer reference to use them. I am moving that logic into a separate value view that the analyzer builds over its records, open list, base offset, byte order, BigTIFF flag, file size, file pointer and reader. The interpreter will take that view by const reference. The analyzer keeps thin private forwarders so its own reading code barely changes. I am not adding friendship or exposing more, because the point is a smaller public surface. RawValueBytes seeks the file and resets the reader, yet the interpreter will hold the view as const. The view's member therefore has to stay callable through a const reference, and whether that holds still needs a look. The absolute-offset clamp keeps its behaviour through a shared helper.

One test in the file I am editing reads BaseOffset through the public API and expects it to be 12 for EXIF data embedded at offset 12. That accessor is going away, so the capture and that expectation have to go. The test still checks the thumbnail offset entry's value of 252 and compares against the golden text, which still pins down the base-offset handling indirectly.